Every report currently writes its page to one fixed place chosen inside the file-writing code, so a caller cannot say where the output should go. We need to be able to send a report somewhere other than the usual location, for example for export or testing, without breaking existing callers.

Today EmployeeHoursReport::run checks that a card number is selected, refusing with a prompt if not. It then hands a lambda to ReportFile::write together with the prompter. Where the page ends up is decided entirely inside ReportFile::write. The same pattern holds in DailyReport, MonthlyReport, NoClockReport, IndividualReport, BreakOccurrenceReport, EarlyLateLeaversReport and ErrorLogReport. A destination therefore has to travel through every run method rather than be patched into one report.

I'm giving run a ReportFile::Target parameter, defaulted to {} in the headers, and passing it straight to ReportFile::write. Existing calls keep compiling and keep today's behaviour, provided an empty target means the usual location inside ReportFile; that still needs a look. The headers now include ReportFile.h for the type. The validation refusals still return false before anything is written.

A test should check two things. A default target writes where it did before. A supplied target receives the page and leaves the default untouched.